The encoding helpers and the rest of the HTML head code are formatted by hand and unevenly. Some lines are much longer than others. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes not. Braced lists, enums and trailing comments each follow their own habits. As a result, every small edit brings whitespace noise into review, and the code reads differently from file to file.

I want the sources, headers and benchmark brought to one agreed layout that the project's formatter produces and keeps. Nothing about how files are detected, decoded, encoded or rewritten may change.

Right now the conversion code in this file is wrapped by eye. In toWorkingText, decode and encode, the QStringDecoder and QStringEncoder constructions have their second argument lined up under the first, just after the opening parenthesis. In decode and encode, the ternary that picks Utf16LE or Utf16BE is even split across two lines at its colon. The toWorkingText signature wraps its last parameter the same aligned way. In fromWorkingText, the line that chooses the byte-order mark runs long. None of this is wrong. It just doesn't match the rest of the project, and it won't survive the formatter untouched.

The need is consistency, not a behaviour fix. I want one style the formatter enforces. Wrapped calls and signatures break right after the opening parenthesis and indent the arguments one continuation level, without aligning to the bracket. Long assignments break before the `=`. A ternary that now fits on one line stays on one line. I could hand-tune these few spots, but that would drift again with the next edit. Running the formatter over every file at once gives a fixed reference that later changes can be checked against.

Other files have to move with this one so the layout is the same everywhere. The header's HtmlFileEncoding enum gets one enumerator per line with the brace on its own line. The header's toWorkingText declaration loses its bracket alignment. RewriteText is wrapped in both its declaration and its definition. The benchmark's braced initialisers gain inner spaces, and the long BENCHMARK chain goes one call per line. The head-rewriting code loses a stray double blank line, its aligned trailing comments, and some over-long expressions. I'll probably also sweep any other source in the project the same way, so the formatter leaves nothing behind.

The edge cases are about keeping meaning intact while only whitespace moves. The mark literals "\xFF\xFE" and "\xFE\xFF" must keep exactly their bytes. The Stateless and ConvertInitialBom flags have to stay on the same decoder, and the Le/Be choice has to keep its order. In the head code, the rewrapped tagText expression and the for-loop header in startTag must keep their operands and conditions as they are. Trailing comments whose alignment I drop, like the one on copied, must still sit on the same statement.

For testing, the existing encoding and rewrite tests should pass unchanged. That includes UTF-16 round trips through toWorkingText and fromWorkingText, the refusal for a damaged UTF-16 file, and CP1252 fallback. The benchmark should still build and register the same arguments. Beyond that, I want the formatter to be idempotent on the result, so a second run changes nothing. That check is what keeps the layout from slipping again.